When the global hotkey shows the window, the focus request goes out with time 0. Window managers may refuse that or log it, so the window can come up without focus. Each show should carry a real X time, and the key press's own time is the natural one to use.

Today the hotkey thread waits for a key press. When the keysym matches, it queues hotkey_toggle_cb on the main loop at G_PRIORITY_HIGH with no data. The callback calls mainwindow_toggle(0), so the X time of the press is lost before the toggle runs. That leaves the show without a real timestamp for the activation request. The toggle must not run on the hotkey thread because of the GDK lock and pty teardown, so I keep the deferral. I pass event.xkey.time through the idle callback's gpointer with GUINT_TO_POINTER and unpack it with GPOINTER_TO_UINT. That avoids any allocation and any lifetime problem.

mainwindow_toggle has to take a time argument. Its other callers, probably the start-up path and the SIGUSR1 handler, still need a real time of their own, which should get a look. A test should start kavlor three ways: shown at start, by signal, and by key. For each, it should check that the _NET_ACTIVE_WINDOW request has a nonzero time equal to the window's _NET_WM_USER_TIME.